File reading, existence checks and directory creation, along with the HTTP client, live in the core library even though they are operating-system-facing. They belong with the rest of the platform layer, under its namespace. That keeps core free of OS concerns and makes call sites show plainly when they touch the filesystem or network.

Today this file includes "core/file_io.h" and calls read_file and path_exists unqualified. read_root_config reads the root config text through read_file, and resolve_root_dir checks a custom root candidate, or its parent, with path_exists before falling back to default_root_dir. Other users do the same: service start, venv creation, version lookup, log tailing and availability checks. The HTTP helpers used for the health check follow the same pattern. Since these helpers move to platform/file_io.h and platform/http_client.h inside the platform namespace, every caller has to switch includes and qualify the calls. Another option is a using-declaration or a shim header left in core, but that would hide the boundary the move is meant to make visible, so I qualify explicitly.

Behaviour should not change. read_file still returns an optional whose value is UTF-8 checked by the caller, and path_exists still gates the fallback and its warning. Any leftover unqualified call will fail to compile, so a build catches misses. Existing tests for root resolution should pass untouched once their includes are updated.